The structure commands do not report a bad SD record in the reading library's own words. They guess a reason from the counts line, give no line number in the file, and say nothing when an atom symbol names no element, even though such atoms are left out of the formula and weight. Converting SD to SD keeps only the CAS number and the numeric properties and drops every other data item. Whole files are read into memory and handled on one core. What is wanted: the library's own reason with the file line, a note for each unknown symbol, every data item kept in order when converting SD to SD, multi-record work spread over all cores, and `--record N` to choose which record to convert into a single-structure format.

The shared reading code has several limits. `ReadWholeInput` loads a whole file, or all of standard input, into one string. `SdRecords` then walks that text and ends each record at a "$$$$" line; trailing blank lines make no record. Before any record goes to the library, `CountsProblem` reads the counts line itself through `FieldNumber`, which turns any non-digit field into 0, and checks for 1 to 63 atoms. `ReadSdRecord` hands back a reason string, with a separate `Warning` for dropped bonds. `ReadStructure` takes a text and a format. When convert writes SD, it builds the data block by hand, holding only `CAS_RN` and the `TProps` values.

The core problem is that the command line second-guesses the library. The reasons it gives come from a copy of the library's rules, and that copy can drift from what the library actually refuses. The message carries the record number but no line in the file. Unknown element symbols pass without a word. Any data item that is not a CAS number or a numeric property never reaches the output. Splitting the whole text on one thread also rules out using more cores.

I will let the library judge each record. Reading fills a `TMDLRecordInfo` under a `TMDLReadOptions`. It carries the code, the line within the record, every data item in order, the comment line and the unknown symbols. `ReadSdRecord` will take an `SdRecordText`, which comes from the record pipeline and knows its number and first line, and will return only whether the record was read. `RecordNotes` builds the stderr lines in one place, so every command words them the same way. I could extend `CountsProblem` to cover more cases, but that would only deepen the duplication, so it goes, together with `FieldNumber`. Splitting records moves into the pipeline so records can be handed out to threads. `ReadStructure` will read from a `StructureInput` instead of a complete string. `Trimmed` leaves the anonymous namespace because `SniffFormat` still needs it and other files probably will too.

Edge cases come next. When `Info.Line` is 0 or less, the note should point at the record's first line. Otherwise the line is `FirstLine + Line - 1`, counted in the whole file. A record read with damage gets a note without "skipped", and a refused record gets "skipped". Symbols can contain arbitrary bytes, so they pass through `ValidUtf8` before being printed. `HoldsOneStructure` separates SD from the formats that hold one structure. Convert to one of those formats must then pick a record, with `--record N` when the input holds more than one.

Several callers have to follow. Convert switches to `WriteToMDLSDFile`, passing the data items and comment line. It should also report what the target format cannot hold: data items or the CAS number, the name in CTab, bond stereo marks and file coordinates in CONTAB. Search gets a work object for each thread, with its own target table and the query shared read-only. `ImplicitHydrogens` is probably needed by a command that reports hydrogens. Every former user of `ReadWholeInput`, `SdRecords`, `CountsProblem` and the old `ReadSdRecord` still needs a look.

Tests should pin down the exact stderr text for a refused record, "PREFIX, record N (line L): skipped: REASON". They should check that a damaged record's note lacks "skipped", and that there is one note per unknown symbol. The line number for a later record must be counted in the file. An SD to SD round trip must keep every data item in order. Converting a multi-record SD to a molfile must depend on `--record`. Parallel search should find the same hits as reading record by record; whether the output keeps record order depends on the pipeline and is worth checking.